The brume effect is slow on large images. For every pixel in the unclamped middle of each row, it copies the colour bytes of one pixel from a nearby row and column picked by its draws, and it does this one pixel at a time even on processors with AVX-512. I want that step faster on such machines, at least for the smaller scopes, with output that stays bit-for-bit identical to the current definition and random generator state left exactly where it is now. Other SIMD levels must keep working, and tests should exercise each level.

Today `fetch` is a plain loop. For each x in [from, to) it reads two draw bytes at `draws + 2 * (x - 1)`: a row draw that indexes `rowOffset` and a column draw. It copies the low three bytes of `own[rowOffset[d[0]] + x + d[1] - scope]` and keeps the fourth byte of `own[x]`. `brume` calls it only for the unclamped span, and handles the edges through `clamped`. This one scalar load per pixel is the hot path I want to widen.

The obvious AVX-512 version is a gather, since the scalar index drops straight into `_mm512_i32gather_epi32`. Gathers are slow on some processors, though, and the access pattern is narrow. Sixteen consecutive pixels starting at x can only reach columns from x − scope onward, so two unaligned loads of 16 words from a row cover 32 columns. One `_mm512_permutex2var_epi32` then picks each lane's column, using the column draw plus the lane number. The row draw only chooses among a small set of candidate rows. So I loop over every possible row draw value, permute that row's window, and merge lanes whose row draw equals it with a masked move. A ternary-logic select with mask 0x00FFFFFF then takes the colour bytes from the fetched words and the fourth byte from `own + x`, all in one instruction.

The permute index must stay below 32, or the low five bits wrap silently. The largest index is the largest column draw plus 15. I plan to gate the path at scope ≤ 14 and to pass `scope + 3` as the number of row draw values. That probably matches draws ranging over scope + 3 values: a column draw of at most 16 plus lane 15 gives 31. Before relying on that, I still have to confirm the row and column draw ranges against how the draws are generated. Every row draw value must be visited, or lanes come out zero.

The vector loop runs while x + 16 ≤ to, so the 32-byte draw load never reads past the current span. It also requires x − scope + 32 ≤ width, so the second window load stays inside the row. Because of that check, `fetch` has to take the width, and the call in `brume` passes `w`. Whatever the vector loop leaves, the tail or the whole span near the right edge, goes through `fetchPlain`, which is the old loop renamed. The left end of the window starts at x − scope, and the unclamped region starts at `from`. That reads the same columns the scalar code already reads, so I expect no new underrun, but I'll check it. The draws are read as 16-bit words, so the row draw is the low byte and the column draw is the high byte, which holds because the target is little-endian x86.

Dispatch lives in `fetch` and is compiled only under `PLUMORA_HAS_X86_PATHS`. It checks `simdLevel() == SimdLevel::Avx512`, so a capped level falls back cleanly. The kernel needs `<immintrin.h>` and the AVX-512 code begin/end and target macros. No random numbers are consumed inside the fetch, so the generator state is unaffected.

In the tests, `EqualsTheSerialDefinitionAndLeavesTheGeneratorWhereItWould` should cycle the SIMD level with `SimdLevelCap` alongside the thread count, still comparing against `referenceBrume` and the final random state. `PixelsComeFromTheirWindow` should cap the level per scope, so that the scopes from `kBrumeScopeMin` to `kBrumeScopeMax`, on both sides of the limit of 14, run under cycled levels. Widths near multiples of 16 plus the scope matter most, because they decide where the vector loop stops.